The whois server table header doesn't follow the project's formatting style. The role enum is crammed onto one line, the class brace sits on the same line as the class name, and the member comments are padded into columns. The neighbouring whois sources have the same kind of drift. I want the header reformatted to the house style so it reads like the rest of the code and diffs stay clean. Behaviour must not change.

The header declares EWhoisRole as a single-line enum. CWhoisServerTable opens its brace on the class line. The timeout, size and retry members carry trailing comments that are aligned into a column with extra spaces. None of this affects what the code does, but it differs from the style the rest of the project is being brought to. That style puts the opening brace of a class on its own line, lists enumerators one per line, and puts a single space before a trailing comment instead of aligning it. Keeping the column alignment would mean re-padding every neighbour whenever one member is renamed, so I drop it.

The same pass has to cover the matching sources. In the table's constructor, the initializer list goes to one member per line with leading commas. The long WhoisQuery and IPWhoisLookup declarations and definitions get rewrapped to the wider line limit. The CReferralLoop class brace and its empty constructor body are reflowed. One long condition on the ARIN handle check gets split.

The enumerator order must stay exactly arin through afrinic, because it indexes kValueNames and kDefaultHosts. kWhoisRoleCount stays 8. No test should need to change, and the existing whois tests should pass untouched as a check that nothing but layout moved.